When a single frame is grabbed from a file while positions are kept in media time, the slider's frame number is treated as a count of frame durations. With a variable frame rate this lands on a different picture. The grab should show the picture the user picked. The fake file graph used in tests also has to support this.

Today GrabSingleFrame calls MoveToSliderPos with the slider value and then seeks to whatever m_llPosition holds. In frame time format that is the right picture. When m_nFrameStep is above 1, which is probably the media-time case, the position is the number times a frame duration, and that misses on VFR content. The graph can convert a TIME_FORMAT_SAMPLE picture number to TIME_FORMAT_MEDIA_TIME, so I'll do that conversion in the grab and overwrite m_llPosition only when it returns S_OK. On any failure it keeps the slider-derived position. The interface notes that this conversion may read the whole file, so I'll use it for single grabs only, not during playback. That means a new interface method, a forwarding wrapper over IMediaSeeking, and a fake implementation.

CFakeFileGraph's clip has a constant rate, so its ConvertTimeFormat only handles sample to media time. It rejects null GUIDs, any other pair of formats, and a Source below 0 or at or above m_clip.nFrames with E_INVALIDARG. It computes the time from nFpsNum with rounding when that is positive, and otherwise falls back to Source times Duration(). Tests should check that the grab seeks to the converted time, and that an out-of-range picture falls back cleanly.